The file channel code only builds and works on POSIX systems, because it talks to the OS directly for opening, reading, writing, closing and identifying files. That blocks a port to other platforms such as Windows. It should run on any supported platform and keep today's behaviour. A folder must not open as an input file. A file that is already open on another channel must not be opened for output, even when it is reached by another spelling, a link or a short name. Opening a pipe nobody reads must not hang the run. Write and close failures on output must still be reported.

Right now the channel layer uses POSIX calls directly. `OpenInput` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject directories and to record `dev`/`ino`. `OpenOutput` first `stat`s the path and refuses it when another open channel has the same device and inode. It then opens with `O_NONBLOCK` so a FIFO with no reader fails with ENXIO instead of hanging, and clears `O_NONBLOCK` again with `fcntl`. Reads retry on EINTR inside `fill`. Writes go through a local `writeAll` loop that also retries on EINTR. The descriptor is an `int` with -1 meaning "none". None of this compiles on Windows.

Scattering `#ifdef` blocks through the channel logic would keep it compiling everywhere, but it would tangle buffering and line splitting with OS details. I'd rather move every OS-facing operation into a small platform file-access layer with one implementation per OS. It needs an opaque handle type with a "no file" value, open-for-read and open-for-write calls that also report the file's identity, read, a full-buffer write, close returning success, and a way to identify a path without opening it. The channel code then only compares identities and checks the handle against the no-file value, so `Channel` stores a handle and an identity instead of `fd`, `dev` and `ino`.

Several behaviours now sit inside that layer rather than here, and I have to keep them. The directory rejection in `OpenInput` has to live in the read-open call. The non-blocking open that then clears `O_NONBLOCK` has to live in the write-open call, or whatever the other platform's equivalent is for not blocking on an unread pipe. EINTR retries have to move into both read and full-write, because `fill` will treat any negative result as a failure. Close must report failure as false, since `Close` uses that to fail output channels whose data never landed.

The identity check is the subtle part. Today, if `stat` fails because the file doesn't exist yet, the loop is skipped entirely. With an identify call that always returns a value, a missing path must produce an identity that never equals the identity of any open channel. Otherwise creating a new file would be wrongly refused. The comparison also has to see through other spellings, links and Windows short names, which is why it goes by identity and not by path string. On Windows that probably means volume serial plus file index, not a normalised name.

In `OpenInput` I'll create the `Channel` before opening so the handle goes straight into it. If the open fails, the destructor sees the no-file value and closes nothing. Other platform code, probably build files and any other direct POSIX users, still needs a look so the new layer gets compiled and linked on each target.

Tests should pin down these cases. A directory fails as input. A nonexistent output path opens. Opening the same file for output through a second path or a hard link is refused while the first channel is open, and is allowed once it is closed. Writes larger than the 1 MiB block size go through the direct path intact, including the CRLF after an oversized line. A FIFO without a reader fails to open for output instead of blocking. A failed close on an output channel makes `Close` return false.